The runtime still reports its errors and dialog captions in English: "Field '名字' must have a value", "Dataset not in edit or insert mode", "Field '年龄' not found", captions like "Error" and "Confirm". The users work in Chinese, and their field and dataset names are already Chinese, so they end up reading mixed-language messages. Every platform message should appear in Simplified Chinese, with the same meaning and the same inserted names.

Right now the dataset raises EDatabaseError with English resource strings. Some of these texts carry a dataset-name prefix, like "人员: Dataset not in edit or insert mode" and "人员: Field '年龄' not found". Others name only the field, such as the required-value message on Post. The fix is in the message resources themselves: translate each template, keep its placeholders, and keep the "人员: " prefix exactly as it is built now. Chinese text quotes with full-width “” where the English used '…', so the field name goes inside those marks, as in 找不到字段“年龄”. Where a message joins a platform reason, such as the file-open error, only our own part is translated. The OS reason stays as the system returns it. SMaskEditErr will now contain non-ASCII text, so anything that reads it with fromLatin1 has to switch to fromUtf8. HandleException adds a closing ASCII period, and it probably needs a look so that it doesn't add one after text already ending in Chinese punctuation (“登记成功 ！”), or after text that ends in a closing quote following a name.

In this dataset test, the three expectations just switch to the Chinese texts. The behaviour around them stays as it is: FocusControl(姓名) is still called on Post, the state stays dsInsert, a failed write in browse state leaves 张三 untouched, and FindField still returns nullptr for a missing field. The tests should pin the exact strings, including the prefix and the quote marks, so any drift in the resources shows up. Other suites (streams, ini, filter, date encode, message dialogs) need the same update.